TFormMain has grown too large. It owns the shell's menu scenes and the world map/hub widgets directly, and each component-creation routine builds its own widget maker. Menu and map parts should live in their own cohesive units. Round-component setup should only handle round-specific widgets, so the form stays manageable.

Right now CreateRoundComponents builds its own TWidgetMaker from OmegaImageList1 and then calls CreateInGameMenu, which builds a second one the same way. PrepareRoundAfterMainLoad also reloads the sizes of HubPlayButton and MapPlayButton. Those are hub and map buttons, not round widgets. In the header they sit with the menu buttons, windows, panels, volume bars, check boxes, the notice counters and the swing animations, all as direct members of TFormMain. I'm moving those into TMenuParts and TMapParts, which TFormMain will inherit alongside TShellParts. Once that's done, the round code shouldn't touch map buttons.

Instead of each creator making its own maker, I'll create one TWidgetMaker at the caller and pass it by const reference into CreateRoundComponents and on into CreateInGameMenu. That gives every widget the same image list. The HubPlayButton and MapPlayButton reloads leave PrepareRoundAfterMainLoad. The map parts probably need to do those reloads themselves, and I still need to confirm that happens after main load so button sizes don't go stale. A check should pin down that all of these buttons report correct sizes after loading.